The sources no longer match the project's clang-format style. Several lines run past the column limit, some include blocks are out of the expected order (for example, a system header sits among the standard headers in the import fuzz harness), and a few statements are wrapped by hand in ways the formatter would not produce. This makes a format check fail and adds formatting noise to unrelated edits. Bring the affected files into line with the configured style so the formatter has nothing left to change. Program behaviour, including the import and new-plan commands, must stay exactly as it is.

The import command registration builds a CLI::App subcommand held in a variable named `import`. It adds the FILE, PLAN_DIR, --phs, --code-lists and --odkor options and sets a callback. That callback sets the odkor flag, fills an islhc::PlanImportRequest with Win1250-converted paths, and throws CLI::RuntimeError(1) when ImportPlanFile does not report ok. The new-plan subcommand takes PLAN_DIR and calls CreateEmptyPlan, printing the exception text and throwing CLI::RuntimeError(1) on failure. None of this logic is wrong. What is wrong is the layout: the hand-wrapped description string and the --odkor chain are not how clang-format lays them out.

I am running clang-format over the files rather than reflowing them by hand. Hand edits would only drift again, and the point is for the check to find nothing left to change. In the fuzz harness, that means moving `<unistd.h>` into its own group ahead of the standard headers. It also means sorting `plan_sources/plan_replacement.h` before `planbuilder/...` and wrapping the two over-long lines (the scratch directory path and the `if (!result.ok)` check). Every token stays the same.

In this file the formatter's output is odd. It splits `import` from `->add_option`, and after the import callback it drops the indentation of the rest of the function to column zero. It also puts a `// namespace lhx::cli` comment on the brace that actually closes AddImportCommands, so that comment is misleading, with the real namespace close following it. This is probably because clang-format reads a leading `import` as the C++20 module keyword and loses track of the enclosing braces. The tokens are unchanged, so the code compiles and behaves as before. Still, the misplaced comment and the flattened indentation are worth a look. Renaming the `import` variable would likely let the formatter handle the function normally, but that is a source change beyond a formatting pass.

The edge cases to watch are whether the formatter reorders anything with meaning. Moving `<unistd.h>` ahead of `<cstddef>` is harmless here, since nothing depends on that order. Inside the callbacks, the order of the request assignments, the throw and the try/catch around CreateEmptyPlan all stay the same. The `.clang-format` settings, such as include grouping and column limit, probably need checking so that the result is stable when the formatter runs again. Other files not touched here may need the same pass.

No new test is needed, since nothing should behave differently. The existing build, CLI tests and the import fuzz target should still pass unchanged. The fuzz target still checks that a failed import leaves the plan and PHS contents byte-identical and removes the staging directory. A second formatter run that produces no further edits confirms the files are settled.